When the spill glow or soft blur runs at half or quarter size, the blur is already made in a smaller pool target. It is then magnified into the caller's target, which costs an extra full pass and an extra target. The caller also has to acquire a destination of the right size before every call. Readers such as the grade and draw_targets already stretch what they sample. So the blurred result should be handed back at whatever size it was made, and the caller should only release it afterwards.

Today curve_and_blur_at_half reads the type off the caller's destination. For RTT_HALF or RTT_QUATER with a straight curve, it acquires a temporary at the next smaller size, runs the bright levels and one wide blur there, and then draws that temporary into the destination. Otherwise curve_and_blur draws levels into the destination and blurs it kSpillBlurs times in place. The magnify step is pure overhead, because the grade and draw_targets stretch whatever they sample. It only exists because the API insists on writing into a target the caller already sized.

So I will have spill_bright and soft_blur take a cTmpRenderTarget& plus an eRTType and acquire into it themselves. On the half path the small target is the result. On the fallback path they acquire at `type` and blur there three times. In both cases the caller releases the target. spill loses its bright parameter and takes only the cut and type; its body probably needs to acquire and release the bright target itself, which I still have to check. I considered keeping the old destination-sized functions and adding new ones, but every caller just acquires and then calls, so a single acquire-inside form is simpler. The edge case is the fallback, where the result really is at `type`'s size, so readers must not assume half.

The callers in cSceneCredits, cSceneCreditsSol, cSceneScrub and cSceneSprutte drop their own acquire for bright and blurred and keep their release. The post-state test must acquire through the new calls and release afterwards, and spill is called without a bright target. The floating-point glow test should draw the returned target into a half-size one before comparing, so the stretched result is checked against the three blurs at half size in floating point.